A registration export can be killed (crash, power cut) after its new files have taken their names but before the export stamps reach the database, or just after. On the next start the folder and the records can disagree: new files with no stamps, or the earlier set with the stamps. After a kill the folder should hold either the earlier files and no stamps, or the new set and the stamps. Separately, the progress panel stops hearing from the export once the last athlete is written, so the windows stop painting until the export ends.

Today an export stages its files under hidden names beside the real ones: new files, earlier files set aside as "old", and "none" markers for names that held nothing. StagedFiles::removeLeftovers decides at start what a killed run leaves. If not every new file was placed, the earlier set comes back. Once every file is in place, the new set probably wins. That decision looks only at the folder. The stamp commit comes after the files are placed, so a kill at the folder's flush or just before the journal is removed leaves the new set with the old stamps. Those are the two pieces of truth I need to keep in agreement.

My fix is a fourth kind of hidden name, kWaitTag, which hiddenName also has to parse. StagedFiles::awaitCommit writes it once every file is in place. It records the stamp the run is about to commit. At start, removeLeftovers asks the records whether that stamp committed. If it did, the new set stays. If not, the old set comes back even though every file was placed. The other option is to commit the stamps before placing the files. That only moves the disagreement to the other side, so I am not taking it. If a wait record sits beside "new" hidden files that never took their names, the run had not finished placing, and the old set comes back regardless of the record. If the set is already settled, the record goes.

The hard edge is a database that cannot be read at start, for example when the file is missing. Then the answer is unknown. Guessing either way could leave folder and records disagreeing for good. So in that case the run's files stay exactly as they are, and removeLeftovers returns false. That keeps the folder on the to-clear list, and a later start, with the database back, settles it. Reading the database this way probably needs the side-file checks the engine runs elsewhere, so it cannot hang on a pipe. I also have to consider the database being opened by something else before our start, such as the times program replaying the hot journal. After rollback the stamps are simply absent, and the check must give the same answer either way.

Progress is a separate gap. WorkProgress currently hears the count only while athletes are written. The flush, the stamp updates, placing the files, the commit and removing the set-aside files are all silent, so the panel stops repainting. The export should report its final count again at each of those points, with the total unchanged and the count never going backwards.

For tests, the progress test should listen to WorkProgress and record, at each report, whether the athlete file is already placed and whether any hidden file remains. It should check that the count never decreases and that the 2-of-2 count arrives at least four times before placing: after the last athlete, after the flush, and once per stamp. At least one report should come while placed but not yet settled, and the final report should come settled.

The removeLeftovers table needs two new rows for the wait record. I also need a missing-database test that first expects false with nothing touched, then expects the old set once the database is back. Last, a kill matrix with FailingDisk::beforeJournalRemoval and WholeFile::faultForTest should kill at the flush, at journal removal, and at the removal of a set-aside file. It should run over an earlier set and over an empty folder, with and without the database opened first. Each case should then check that the files and the stamps match.